At startup the voice gets loaded, but the synthesis engine never receives the master parameter settings. It runs with whatever it had until something changes a parameter. After a successful startup load, the engine should already reflect the master parameters, including the kind actually chosen if a fallback voice was used.

Today LoadStartupVoice tries the kind stored in master[0]. If that load works, it returns at once. Otherwise it walks every kind from 0 to kMaxKind. On the first one that loads, it writes that kind into every channel's master block and returns. Neither path pushes the master block into the synthesis engine. Now that voice loading hands images to the linked engine, the engine's settings (filter, reset and the rest that ApplyToSynthesis sets) stay stale after startup.

I'll collapse the two early returns into one exit. The fallback loop will run only while rc is not PL_OK. Then, if the load succeeded, I apply master[0] through a small helper that routes ApplyToSynthesis to the engine's SetEngineParam. Applying after the loop matters. On the fallback path, kKind has to be rewritten before the engine sees it. I ignore the apply result, as the existing callers do. A test should check three things:
- the engine settings match master[0] after a direct load;
- the engine settings match master[0] after a fallback load;
- nothing is applied when every kind fails.